Modifier keys are reported as up even while they are held in some cases. If the desktop's modifier state has not caught up, for example when key events are delivered synthetically, a framework window that checks `GetKeyState(VK_SHIFT)` right after a Shift press sees it as released. Shift, Control and Alt should read as held whenever our own key or mouse input says they are. A release we never see, because another application had the keyboard, must not leave a modifier stuck down afterwards.

Today `GetKeyState` answers Shift, Control and Alt, including the left and right variants, only from the `modifiers` value it reads. That is probably the application-wide modifier state. Every other key comes from `m_keysDown`, which `OnKey` fills as presses and releases arrive. So a Shift press that reaches `OnKey` is recorded under its virtual key but never consulted. When the global state lags, or never reflects the event (as with test-injected keys), the framework sees Shift as up while it is held.

Reading `m_keysDown` as well as `modifiers` closes that gap. On its own it creates a worse problem, though: if the release happens while another application has focus, the entry stays in the set and the modifier reads as down forever. Every Qt input event carries its own modifier mask, so I resync the three modifier entries from `event.modifiers()` at the start of `OnKey` and in `OnMouse`. I considered dropping `modifiers` and trusting only the set, but I rejected it because it would make even a briefly missed press read as up. Keeping the OR also means generic left/right queries still map onto the single `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` entries.

Order matters in `OnKey`. The sync runs before the key's own insert or erase. Platforms disagree on whether a Shift press or release event includes `ShiftModifier` in its own mask, and with this order the key's own down/up always has the last word. `OnWheel` does not get the sync here, which may be worth a later look. The new private method needs a declaration in the header. A test should use QTest to press Shift on our widget, assert `GetKeyState(VK_SHIFT)` has `kKeyDownBit`, then release it, and check that the focused window received the key sequence.